The preview code spells out two simple either/or choices as full if/else blocks: toggling preview, and wrapping from the last frame to the first while playing. This makes short functions longer than they need to be. Each should be a one-line choice that reads at a glance, with behavior unchanged.

In togglePreview the code checks whether the preview menu item is checked and calls leavePreview or enterPreview. In previewStep, once an advance is due, it calls series.first() when the index is the last one (count() - 1) and series.next() otherwise. Both are plain two-way picks with no other work in the branches. I'll write each as a single conditional expression. This matches the tightening going on elsewhere, such as in newCommand and in the mouse press handling.

A conditional expression needs both arms to have compatible types. leavePreview and enterPreview both take the session and are probably void. I still need to check that series.first() and series.next() return the same type, or both return void, or the expression won't compile. Evaluation order stays the same. Only one arm runs. Nothing after it changes, so the trackbar update and lastAdvanceTick reset still follow. The early return for a missing delay or an empty series still guards against count() - 1 underflowing. A test should pin two things. Playing past the last frame wraps to index 0, and otherwise it steps by one. Toggling flips preview on and off according to the menu check.